Closing the main window with the title-bar close button or Alt+F4 exits right away, even while a charge is being watched and recorded, a receipt is printing, or the app is reconnecting to the charger. The Back key already asks before exiting, but the system close path does not. The window should ask first in those situations and say what would be cut off. When nothing is going on it should close at once. After the user has already confirmed leaving once, they should not be asked a second time.

Today TVLForm routes only the Back key through m_exitQuestion, via keyReleaseEvent. OnCloseDialog simply calls close() when the answer is ok. There is no closeEvent override, so a close coming from the window system goes straight through. I will override closeEvent so it works out what closing would interrupt. A running print comes first. Next is a watched charge, meaning the charger link is up and either a session is being recorded or the reported stage is between 1 and 5. I count the stage case because the history may be unable to record. A pending reconnect comes last. If any of these apply, I ignore the event and hand the case to ExitQuestion::askToClose, which puts the matching text into the question.

Deciding this in closeEvent, and not in each caller, covers the close button, Alt+F4 and programmatic close() all at once. I also need a way out of the loop: OnCloseDialog calls close() itself, and that would trigger closeEvent and ask again. So a confirmed answer sets m_leaveConfirmed, and closeEvent then lets the close through. The same flag covers the Back-key question, so confirming there does not bring up a second dialog.

ExitQuestion has to raise a dialog that is already open instead of stacking a new one. The tests should check that an idle close passes through, and that a charge, a reconnect and a print each block the close with the right question text. Repeated closes must show a single dialog. Cancel must keep the link up. After a print finishes, close() must succeed.